Today two setoutputs-serve instances that are given the same state file, for example a socket server and a --stdin one, both run with `last` and write over each other's kept states. Only one server at a time should use a state file. A second one should refuse to start and say why. The claim must not outlive a process that crashes or is killed, so no stale lock ever blocks a restart.

On POSIX, this file already has helpers for the state file. `make_folders`, `open_checked_folder` with a 022 mask, `set_file_aside`, and the name and folder helpers open and check the folder before touching anything in it. Nothing records that a process is using the file. I want the POSIX side of a claim object that the server takes before it reads states. The header declares it with an `std::intptr_t` holding a descriptor or a handle. I'll use `flock` with LOCK_EX | LOCK_NB on a PATH.lock file beside the state file. I'm not using a pid file or O_EXCL creation, because that leaves a name behind when the process is killed. An flock belongs to the open descriptor, so the kernel releases it however the process ends, and the lock file can simply stay.

The folder is made and checked the same way as for writes. A folder that is refused with EACCES becomes `refused`, and any other failure becomes `failed`. The lock file is opened with O_NOFOLLOW, O_CLOEXEC and mode 0600. I save errno before `close(folder)` can overwrite it. EINTR retries the lock. EWOULDBLOCK means `taken`, and the descriptor is closed. The destructor closes the descriptor, which releases the lock. Tests should check that a second claim on the same path reports `taken`, that the path is free again once the first holder is destroyed, and that a missing folder is created.